Every line reader allocates a buffer of at least 1 MiB, however small its input and however short its longest line. That big buffer is right for traces, but wasteful for short device descriptions and firmware files. It also means the line-reader tests never see a line split across a buffer refill. Callers need to choose the buffer size, and traces must stay as fast as they are today.

Right now the reader's source file has a private constant kMinBuffer of 1 << 20. The constructor sets size_ to the larger of that constant and 2 * longestLine + 2. Nothing a caller passes can make the buffer smaller. The tests in LinesWhateverTheBlocks use a longestLine of 4 or 16, but they still get a 1 MiB buffer. So their inputs fit many times over, and the code that moves a partial line to the front and refills is probably never reached. I could add a test-only hook or an extra constructor argument. Putting the floor in LineRules as bufferSize is cleaner, because that struct already carries everything else that shapes a reader. Its default of 1 << 20 keeps the trace speed. I'll move the constant's comment there and replace kMinBuffer in the constructor with rules.bufferSize, keeping the two-longest-lines floor.

Callers that brace-initialise LineRules would still compile without the new field, but I'll set it deliberately at each one. The device description reader gets 64 * 1024. The firmware window reader gets kReadBlockSize, and FirmwareLines gets blockSize. In the tests, kTrace, kSRecord and the two longer-last-line cases set bufferSize to 0, so the buffer is exactly two longest lines plus two bytes. The expected lines stay the same. The point of the test is that a tiny buffer gives the same lines, numbers and last-line handling as a large one. Edge cases to cover are CR-only endings, a final line with no terminator, and the 0x1A end mark falling right at a refill.